The simulated board times its boot-ROM replies from whenever the caller happens to run it, not from when the byte that completes a frame actually arrives on the line. A caller that comes late sees replies that are late by the same amount, so the simulated timing drifts from a real board. The caller also gets no precise time for when an incomplete frame will be ready. Every boot-ROM parser (BootRom, BIROM 604, BIROM data and KV41) should report the moment its current frame becomes complete, so that replies and wake-ups happen at the times a real board would produce them.

Each boot-ROM step peeks at the unconsumed input and, when a frame is not yet complete, returns Step::kNeedMore. That tells the caller "not yet" but says nothing about how many bytes the frame still needs. With paced input, every byte carries its own readyMs. The board therefore cannot know which future byte will complete the frame, so it cannot run the step at that byte's arrival time or offer that time as the next due time. The best it can probably do is run at nowMs or wake on every byte, and replies are then timed from the caller's clock rather than the line's.

I want each waiting step to state its requirement as a count of bytes measured from the first unconsumed one. A small helper, Need(count), stores that count in needBytes_ and returns kNeedMore, so every return site keeps its current shape. The alternative is to compute the required length separately inside NextDueMs, which would mean a second copy of every frame layout. That copy could silently disagree with the parser, so I prefer to have the parser that already knows the layout report it. The count at each site is just the bound it already compares Available() against. StepBootRom uses 5 for the load header and start command, then 6 + length once the length bytes are in. StepBirom604 uses 10 for both commands. StepBiromData uses pendingLoadLength_ + 1. StepBiromKv41 uses 2 for the command byte, 8 for the load header, 8 + length for the body, and 9 for the jump command.

Variable-length frames need care. The first Need only covers the header, and the full count becomes known only after the header bytes have arrived, so the due time moves forward in two stages. That is correct, because the length really is unknown until then.

needBytes_ must not go stale. Consume resets it to 1, so after a frame is taken the next step waits for one byte. Reset also sets it to 1, so a half-read frame from before a reset does not leave a large requirement behind. Every kNeedMore return in these steps has to go through Need; one that is missed would leave whatever value was last stored. The other step functions, StepProgram and StepWriteFrame, already have the same treatment. Whatever uses needBytes_ to find the target byte's readyMs, which is probably NextDueMs and Process, still needs a look to confirm it clamps to the bytes actually queued and falls back sensibly when fewer have been received.

A test should feed a paced BootRom load frame and check that NextDueMs equals the arrival time of byte 6 + length, not of an earlier byte. It should then call Process well after that time and check that the reply's due time is counted from that arrival. Similar checks belong on a BIROM 604 ten-byte frame and a KV41 load, including the header-then-body step in the next due time. After a reset, the required count should be back to one byte.